Redirects that ought to be followed are sometimes not followed. When a server answers with a redirect and then closes the connection, which most servers do, the request can finish as an empty success and the redirect's target is never fetched. Callers then treat an empty body as real data. The redirect rules must keep holding: a request carrying a credential must not leave its origin, and no request may move from https to a less protected scheme. Refusals and endless redirect chains must still be reported as clear errors, and plain redirects must reliably reach their target.

Today createRequest switches every request that does not ask for ManualRedirectPolicy over to UserVerifiedRedirectPolicy. watchRedirects then handles each hop itself. On every redirected signal it resolves the target against the hop it tracks in a reply property. It refuses a target already in the visited list, or any hop once the list is longer than the request's maximum. It asks mayFollow for a verdict and then either emits redirectAllowed or sets a refusal property and aborts. refusedRedirect and endedInLoop only read those properties back.

The trouble is that the reply waits for its user's verdict. On Qt 6.4, if the server closes the connection during that wait, the reply finishes as an empty success and the hop is never made. The old comment about aborting at once shows this race was already known on the refusal side. It also hits the allowed side, which is the common case. Emitting the verdict quickly does not close the gap, because the wait itself is the problem.

So I want Qt to decide redirects without a round trip through our code. Qt's built-in policies match our rules closely enough. SameOriginRedirectPolicy fits a request where carriesCredential is true, since any change of scheme, host or port is refused, and that covers the https rule too. NoLessSafeRedirectPolicy fits every other request, because it only refuses a move from https to http. I cap the hops at the smaller of the request's own maximumRedirectsAllowed and 20. Keeping a per-reply visited list on top of these policies would bring back the verdict wait, so I drop it. A loop between two addresses now ends by count rather than on the first revisit. That costs a few wasted hops, not a hang.

The reporting has to come from what Qt leaves on the finished reply. A policy refusal probably shows as InsecureRedirectError, and too many hops as TooManyRedirectsError. refusedRedirect returns nothing unless the error is InsecureRedirectError. In that case it takes the Location header and resolves it against reply->url(), so a relative Location gives a full address, and a missing header gives an empty QUrl. endedInLoop simply tests for TooManyRedirectsError. I log from a finished handler, capturing whether the request carried a credential so the message can still give the reason. I believe reply->url() is the address of the hop that sent the refused redirect, but I should confirm that on a multi-hop chain.

Several other places change with this. In the header, the comment describing the refusal error changes from OperationCanceledError to InsecureRedirectError, the loop rule changes to the hop count, and the private watchRedirects declaration goes away. networkErrorText, and any caller that tells a refusal apart by OperationCanceledError, still needs a look so that it keys on refusedRedirect or the new error. mayFollow stays for owners who use ManualRedirectPolicy, and those requests pass through untouched.

Tests against a local server should pin down the following. A same-origin redirect reaches its target and returns the target's body even when the server closes the connection right after the redirect. A credential-bearing request sent to another origin ends with InsecureRedirectError, and refusedRedirect returns the resolved target, including for a relative Location. An https-to-http hop is refused for a request without a credential. A cross-origin https hop without a credential is followed. Twenty-one hops end with TooManyRedirectsError and endedInLoop returns true, and a lower maximum set on the request is respected. A manual-policy request still sees the raw redirect.